If a copy is interrupted part way, for instance the process is killed, it crashes or the power fails, the install folder stays half patched, mixing old and new files. The next start should put the folder back or finish the interrupted copy before the player sees the patch dialog again.

WinMain today checks that code loads only from the system folder, allows a single instance, and loads the settings, showing an error and returning 0 if that fails. It then loads comctl32 and runs the patch dialog, whose end code becomes the exit code. The copy is becoming all or nothing: every file is staged beside its destination, then all are moved into place, and a failure or cancel puts the folder back through CopyTransaction. That only covers a worker that lives long enough to clean up. A killed or crashed process leaves its journal and staged or set-aside files in the install folder, and nothing reads them afterwards.

So WinMain calls repairInterruptedCopy(patchSession.installFolder) straight after the settings load, because it needs the install folder. It goes before the dialog, so the player never sees or copies over a half-done folder. It runs at startup and not inside the worker, because the worker may never run again. The single-instance check comes first, so two processes cannot repair the same folder at once. Whether to roll back or roll forward probably depends on how far the journal got, and that logic lives in the new shell/StartupRepair module. Tests there should leave a journal at each stage and check with folderStateOf that the folder ends up either exactly as before or exactly patched, with no staged or kept files and no journal left.